Starting the main window builds every list's panel: search box, check box, grid, bars and pop-up menu, for every list. Each start pays for all of them, even though it shows only one list and many lists may never be opened in a session. A list's panel should be made only when that list is first shown or first needed. Behaviour must not change: the start tab, search modes, the "Összes látszik" check box following the settings, each list's bars and pop-up menu, and the keyboard focus order should all stay as they are.

Today the TListController constructor loops over all ViewCount views, calls buildPanel for each and adds every panel to stack_. The main window's buildMenus then walks every view too: it takes each panel's layout, inserts the view toolbar and the search-mode bar, and gives each grid its context menu. The stack's index therefore equals the view number, and NezetValt relies on that through stack_->setCurrentIndex(view). Everything is built up front, so the work grows with the number of lists, not with the ones the user opens.

My plan is to make panel(view) the one place that creates a panel on first use. buildPanel records the panel in panels_ itself and adds it to the stack. grid, searchBox and showAllBox go through panel(), so any caller that reaches a widget gets a built panel instead of a null pointer. They stop being const, which the header has to follow. The main window can't know when a panel appears, so buildPanel emits a new panelBuilt(view) signal, and the window moves its per-list setup into a slot that runs once per panel. I prefer this to having the window build all panels itself, because that would only move the cost back to the start.

Building panels in a different order breaks several assumptions. Stack indices no longer match view numbers, so NezetValt has to select by widget with setCurrentWidget(panel(view)). Any other code that reads or sets the stack index, currentView for instance, probably needs a look too. applySettings sets the check box visibility directly and would hit a null showAll_ for a panel not yet built. So I keep the offered state in showAllOffered_ and apply it both there and when the box is created. Widgets created later also join the end of the focus chain. To keep the order of tab bar, search box, check box, grid, buildPanel sets the tab order explicitly from TabControl1.

setStartSearchModes calls setSearchMode, which clears the search box and focuses it, and through searchBox that would build the panels of those item, customer and invoice lists that do not start in filter mode. I split it: markSearchMode only sets FilterMode and checks the command, setSearchMode adds the clearing and focusing, and the start uses only the marking. The boxes are empty at start anyway. sortBy should go through grid() and searchBox() rather than the raw arrays, so it is correct whatever was built before.

In FormShow the start already reads the item list. Calling selectView unconditionally would redo the view switch, so I select only when the start view differs from the current one or its dataset is not open. Otherwise I just call OszlopSzelesseg so the column widths still get fitted. The check that collects placed commands sees bars and menus only for panels that exist. It has to reach every panel first, or it would miss commands that are only placed on list bars.

A test should confirm that after the start only the start view's panel exists, and that reaching any accessor builds it exactly once, with its bars and pop-up menu added once. Switching views should show the right panel whatever order the panels were built in. Tab order on a panel built late should match the stated order. The check box visibility should follow the settings whether applySettings runs before or after the panel is made. The search-mode commands set at start should be marked without building the lists.